Form designs give no way to say what a text or combo box's value has to be, such as a latitude, a positive integer or a required code-list entry. The host's validation must guess from its own table. Designers should be able to state the expected value type per control, and the host should be able to read it back.

Today a ControlSpec carries layout, items, look and an initial selected flag. A Control keeps its caption, text, items and value. Nothing in the design says what a text or combo box must hold, so any check the host runs has to key off something else, probably the control's name in a host-side table. I want the design to carry an optional value-type string. I'll keep it as opaque text ("latitude", "integer >0", "codeList required") and not turn it into an enum, because the host owns that vocabulary and the form library shouldn't parse or restrict it. Empty means "no opinion; the host's table decides."

The spec field is a string_view. Designs are often built from literals and spans, and the spec may not outlive the form. So the Control constructor must copy it into an owned std::string, the same way items are copied from the span. I'll expose it read-only through value_type(), because it is fixed at design time. A test should build a spec with a value type, check that the control reports the same text after the source string is gone, and check that a spec without one yields an empty string.